When a write to the names database fails, for example because the disk is full or the file is read-only, the failure goes unnoticed. A generation run carries on, and the view reports nothing. The user is left with a list that is silently incomplete. Each failed write should be recorded with SQLite's reason and shown to the user. Long runs should be able to stop early. Rows refused on purpose by a constraint must not count as failures.

Today every database operation runs inside guarded, which turns a CppSQLite3Exception into an error code and a fallback value. When ExecDml fails, the caller gets 0 and the cause is lost. Many callers ignore that code, so a failed batch of inserts looks the same as a successful one. I want the database object to keep the first non-constraint write failure, with its message, until it is cleared. The open call should reset it. A duplicate name rejected by a unique index is intended, so I filter out any extended code whose low byte is SQLITE_CONSTRAINT. If the message is empty, I fall back to the code itself.

Generation loops check for cancellation often, and taking the recursive mutex on every check costs too much. So next to the QString I keep an atomic flag that can be read without the lock. A progress wrapper can then stop a run as soon as the flag is set. The view reads the error after a list change, shows it together with the database path, and clears it. Tests should pin down four things. A constraint violation leaves the error empty. A real failure keeps the first message. Clearing the error or reopening resets both the message and the flag. The generate command stops once the flag is set.